The main form's header still carries meaningless widget and handler names: a label called sLabel2, a results panel called PanelContRight, a grid menu called PopupMenu1, a menu action J2, and handlers N15Click, N16Click, J1Click, N6Click. Nobody can tell from the name what each one is or does. Give these members names that say what they are (the empty-list hint, the results pane, the grid context menu, suggest/support/about/exit handlers), with no change in behaviour.

The main form class declares its widgets and slots with opaque names. sLabel2 is the grey "keyword list is empty" hint under the memo. PanelContRight is the TResultsPanel holding the results grid. PopupMenu1 is the grid's context menu, and J2 sits next to PM_CopyNames and PM_RecheckUnjudged among its actions. N6Click is wired to the File → Exit item. N15Click is tied to "Suggest a new feature". N16Click and J1Click probably belong to the support and about items, but I still need to check their bindings in CreateMenus. Other members already follow a PM_/MI_ prefix convention, so I give J2 a PM_ name, PM_ClearList, to match. The rest get descriptive names: EmptyListHint, ResultsPane, GridMenu, SuggestFeatureClick, SupportClick, AboutClick, ExitClick, and EmptyListHintClick.

This is a pure rename, so every use has to follow. That covers CreateControls and CreateMenus, the setObjectName strings (I update those too so lookups by name stay consistent), the event filter that handles clicks on the hint, the tests that reach into these members, and the screenshot tool. I keep PanelContRightResize for now to limit scope. The tests need no new checks. They should compile against the new names and keep asserting the hint text, the popup menu contents, and the visibility of the results view and placeholder.